The transfer benchmark prints a readable report and a pass/fail verdict, but its figures are hard for scripts to pick up. We want to collect results from all the benchmarks in one uniform way. Add one machine-readable line per figure, tab-separated with the figure's name, its value, its unit and its target, in the same format the other benchmarks use. Per file size and per case, that means the library-to-curl time ratio and the library's peak RSS. The human report should stay as it is.

Today the size loop computes `ratio` (library time over curl's) and `rss` (the library's peak RSS in MiB) for each case and size. It prints them in the formatted table, clears `met` when `ratio > 1.1 || rss >= 32.0`, and after the loop prints the targets line, the RSS spread and "All targets met." or "TARGET MISSED." None of this can be parsed reliably. The other benchmarks are gaining lines of the form RESULT, figure, value, unit, target, separated by tabs, so this one needs them too.

I want these lines to come after the human report, not mixed into the table. So I collect them in a `std::vector<std::string> results` while the loop runs and print them after the verdict, just before the return. Printing them inline, as the startup benchmark does, would be simpler, but here it would break up the multi-size table. Each figure name carries the case `name` and `mib`, so every line is unique. Values use `{:.3f}`. The targets are written as "<= 1.1" with unit "x" and "< 32" with unit "MiB". Those must match the thresholds in the `met` check exactly. Every line must end in a newline because the final loop prints each string as it is.

The header comment gets the format description the other files use. A check should confirm two RESULT lines for each size and case, each with exactly five tab-separated fields. It should also confirm that the exit status under `--strict` does not change.